Today the final's winner travels to the records window as an untyped pair of strings (name and score text). The score is re-parsed from that text, and every reader has to know slot numbers. The records window also has to remember to clear both slots itself so the same result is never entered twice. The winner should be kept as a real player with a numeric score. It should be handed to the records exactly once, so a later opening enters nothing.

Right now `Tournament::wordWon` writes the final winner into `state_.Champion`, an array of three strings: slot 1 is the name and slot 2 is `QString::number(score)`. In `enterPendingResult` the records window reads those slots, treats "both empty" as "no result", and turns the text back into a number with `RecordsTable::scoreFromText`. Then `load()` clears both slots after `showTable()`. So the "enter once" rule lives in the window, far from the code that sets the champion, and the score makes a pointless round trip through text.

I'll change `Champion` to an `std::optional<Player>`. I'll also give `Tournament` a `takeChampion()` that exchanges the value for `nullopt`, so reading it and clearing it happen in a single step. `enterPendingResult` then takes the champion up front and returns early when there is none. The separate clearing in `load()` goes away. The result is consumed before the table is shown, not after, but `load()` reaches both either way. Where the old code read the slots, it now reads the optional: `Simulator::checkWinner`, the records and tournament tests, and the property test.

Tests should pin down a few things. The champion is empty after the records window opens. A second opening shows no green row. A second `takeChampion` call returns nothing. When the save fails, the result is still shown and the champion is still consumed.